Extracting an archive, or reading one named entry from it, treats every entry as a plain file and ignores the type that archives made on Unix record for each entry. A symbolic link comes out as an ordinary file whose contents are the link's target text, and a device, pipe or socket entry is written out the same way. Only regular files and folders should be accepted. An archive holding anything else should be refused just like one with a hostile entry name. Archives that record no type at all, as from Windows tools, must keep working.

Today the header of each entry is read by CurrentEntryName. It copies the name into a buffer of kNameBufferSize, refuses an empty name or one that does not fit, and optionally reports the declared uncompressed size through a defaulted pointer. It never looks at external_fa in unz_file_info. ExtractCurrentEntry passes the name to EntryPath, which decides where it lands and whether it is a directory. ReadZipEntry walks the entries comparing names without regard to case. Neither place knows what kind of thing an entry was on the machine that made the archive, so a link entry's data, the link text, gets written as if it were the file itself.

The type lives in the high 16 bits of the external attributes, as a Unix st_mode. I mask those bits with 0170000 and accept three values: 0100000 for a regular file, 0040000 for a folder, and 0 for no recorded type. Zero has to pass, because archives from DOS or Windows tools leave those bits empty, and so does a mode that carries only permissions, such as 0644. Everything else is rejected: links (0120000), character and block devices, pipes and sockets. Checking for the allowed types, rather than listing the bad ones, also covers any type value I have not thought of.

The header reader now has three things to hand back. Rather than add a second optional out-pointer, I gather the name, the declared size and the type verdict in one small struct filled by a single function. The size is then always filled in, so the defaulted argument goes away. I keep a bad type apart from the reader's false return. False still means the name cannot be used at all. The type is a separate verdict that each caller applies where it counts.

That split matters for ReadZipEntry. The loop has to read every header to find the wanted name, and an unrelated link elsewhere in the archive should not stop a lookup of a different entry. So the type check goes only on the matching entry, ahead of the budget's StartEntry and of unzOpenCurrentFile. The output string then stays untouched when the entry is refused. In ExtractCurrentEntry I put the check in the same condition as the EntryPath refusal, so it logs the same warning and returns false before anything is created or written, for folders as well as files.

Nothing else should need to change. The budget, the directory branch and WriteEntryFile keep their present calls. The folder decision still comes from EntryPath's reading of the name, not from the mode. Whether a folder mode on a name without a trailing slash deserves its own handling still needs a look, but it falls outside this task.

The test should build archives that put the odd entry between two ordinary files, giving the middle entry each mode in turn: link, character device, block device, pipe, socket, regular file, a bare 0644, and a folder. For each, it checks that extraction succeeds or fails as expected. It also checks that neither the odd entry nor the file after it appears when the archive is refused, so extraction stops there. Finally it checks that ReadZipEntry returns the entry's data only when the type is allowed and otherwise leaves the caller's string as it was.